The S3 server tests can end while the server is still running port-invalidation callbacks on threads of their own. Those callbacks write to the log. If the test process is already exiting when they run, the write can fail or crash, so the suite is flaky at exit.

Teardown today only sleeps a fixed amount after stopping the drive and dropping the clients, which is a guess, not a guarantee. Each test should finish only after the invalidations it caused have completed, and it should cause no new ones once it is over.

Right now `TearDown` checks whether a quit flag exists for the drive. If one does, it calls `shutdownDrive` and waits for `kFinished`. Then it resets `extension` and `app` and sleeps 100ms. Resetting the clients closes their ports, so the server sees those ports go and runs its invalidation callback, which calls `http_log`, on another thread. Stopping the drive invalidates the server's own port the same way. Nothing ties the end of the test to those callbacks. The 100ms sleep only hopes they finish before the process and its log are torn down.

The fix needs something the test can observe. The server code is gaining a static atomic counter, `Boldsync::ports_invalidated`, which both invalidation callbacks increment after logging. The fixture records the counter in `SetUp` as a base. It counts the invalidations it expects to cause and waits in `TearDown` until the counter has moved at least that far. The wait polls every 10ms and gives up after 500 tries, so a missed callback cannot hang the suite.

Dropping the clients at teardown would itself cause an invalidation late in the process, which is exactly the risk. So instead of resetting them I release them into a process-lifetime holder through a small `keep` function. That keeps them reachable, so no leak is reported, and the server never sees those ports go. The other server fixture takes the same approach with its own `keep`. Here I define a local one, since this file probably does not share that helper.

Stopping the drive moves into a `stop_drive` helper used by both `TearDown` and the stopping test, so the expected count stays right. It returns false when no quit flag exists. If the flag exists and is already `kFinished`, it returns true without counting anything. Otherwise it calls `shutdownDrive`, increments `invalidations_expected`, and returns the result of waiting for `kFinished`. Because of this, the test that already stopped the drive does not have its teardown expect a second invalidation. The test keeps asserting `EXPECT_TRUE(stop_drive())`, which also covers the old `ASSERT_NE(flag, nullptr)` check.

The counter is global across all servers, so I compare against the per-test base rather than zero. Using "at least" the expected count, instead of equality, tolerates invalidations from elsewhere. What the tests should pin down is that they keep passing with the fixed sleep gone. In `ServingThroughBadRequestsAndStopping`, the extension still observes `server_invalidated`, and the remote port for the engine can no longer be created.